When `adopt` takes over an existing register, it currently goes ahead even when the database has enabled event triggers. Their functions would then fire on every schema command of the takeover. Adoption should refuse up front, listing each trigger with its function and telling the user to disable them and run again.

Today `RegisterAdoption::run` picks the schema and goes straight on to survey and move the register. Nothing looks at `pg_event_trigger`. An enabled event trigger runs its function on every DDL command, including the survey's own ones, so some arbitrary function gets executed in the middle of the takeover. I want a check right after `plan.schema` is set. It reads the triggers whose `evtenabled` is not 'D', so the replica and always modes count as on. Each one is shown as its name with `evtfoid::regprocedure`. The check records a single `AdoptionProblem` listing those names, with the count and advice to `ALTER EVENT TRIGGER ... DISABLE`, then returns the plan without going further. I prefer refusing to disabling the triggers myself, because that needs ownership and changes the database behind the user's back.

The test goes in the adoption problem table. It creates a plpgsql `event_trigger` function that calls `korvel.trip()` and an event trigger on `ddl_command_start`. It expects exactly one problem, with text starting "в базе данных включены событийные триггеры". Because of the `trip()` call, the test probably also shows that no command fired the trigger before the refusal.